On a screen narrower than the design width, choosing the "USB" entry leaves the module's frame (its list and buttons) off to the right of the window. The user has to find it with the scroll bars before doing anything. It should be in view as soon as the window is resized or that entry is chosen, even before a module has arrived.

Today Form_Resize lays out HScroll1 and the vertical bar, resets lastHorizontal_ and lastVertical_, and shows Frame9 if either bar is visible. Nothing moves the bars to anything in particular. ShowFocusedControl already can move the bars to a rectangle. It maps the control onto the central widget, works out the shown width and height left free by the bars, and scrolls to it. That logic is tied to a focused control and exits early for the bars themselves and Frame9. I'll split the rectangle part out into ScrollIntoView, taking a rect on the central widget. ShowFocusedControl keeps its bar check and calls it. A new ShowModuleFrameInView then passes FrameKDU's mapped rect. FrameKDU has a fixed place, so this works before any module arrives, and there's no need to wait for one.

The guard matters. In serial mode the frame isn't the point. HScroll1 may not exist yet during early resizes. If frmConfiguration is showing, the bars shouldn't jump under it. I'll call the new function at the end of Form_Resize and after Connect in mnuCom1_Click. A test should check that on a narrow window FrameKDU's left edge ends up inside the shown area on the USB entry. It should also check that the bars stay put in serial mode or while the configuration form is visible.